Anchoring symbols and texts needs chart positions in logical units without truncation. Right now only truncated conversion is shared, so callers such as area-centre code do the exact arithmetic themselves. There is also no shared way to ask whether a logical point falls on the drawing surface.

The header offers toLogical, which maps chart units to logical units and truncates to a QPoint, with y growing downwards. Anything that anchors a symbol or text needs the fractional position. So logicalCentre in the area code repeats the formula by hand: (x − origin.x)/scale and (origin.y − y)/scale. I want one exact counterpart next to toLogical, returning a QPointF with the same arithmetic minus truncToInt. Then logicalCentre becomes a call to it, and the sign convention lives in one place. Other hand-written copies may exist and still need a look.

Next to it I want an inclusive viewport test: 0 ≤ x ≤ viewportWidth and 0 ≤ y ≤ viewportHeight. Both edges count, so points exactly on the border pass. A test should check that toLogicalExact keeps fractions where toLogical truncates, that y is flipped, and that all four boundary values count as inside while values just beyond them do not.